When text is drawn with a clip rectangle or an opaque background rectangle, the clipping and the background fill land in the wrong place. They are taken in a different coordinate space from the one the drawing uses. They should line up with the text itself so text output renders correctly.

In TCanvas::textAt, the clipRect is passed straight to IntersectClipRect, and opaqueRect is turned into a QRect with qrect and filled with FBkColor. Both rectangles probably arrive in the caller's "held" coordinate space. The painter and the clip machinery work in the "far" space, which HeldToFar maps to. So any offset or scaling between the two spaces shifts the clip region and the opaque background away from the text. The fix is to run each rectangle through HeldToFar before it is used. The emptiness check on opaqueRect can stay on the held rectangle, since an empty rectangle should still be empty after mapping.

I still need to check whether x and y are already converted further down in textAt. If they are not, the text would sit in a different space from its clip, and they should get the same conversion. I also need to check whether other drawing methods in the canvas that take rectangles have the same flaw. A test should draw text with a non-identity held-to-far mapping. It should check that the opaque fill and the clip both cover the text's position.